Several source files have drifted from the project's formatting style. Some statements are split where they would fit on one line, and others run past the column limit. The code should match what the formatter produces, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

In runSystemctl, behaviour is fine; only the layout is off. The `ended` assignment around `platform::pumpUntil` is wrapped even though it fits on a single line. The `firstLine` assignment, which chains `fromLocal8Bit`, `section`, `trimmed` and `toStdString`, probably runs past the column limit. Both look like edits made without the formatter being rerun afterwards. The same drift shows up elsewhere: string concatenations in the FTP and copy failure summaries, a `MsgBox` call, the column-resize lambda, and the ternary in `offerServiceModeOff`.

I will run the project's formatter over the affected files rather than re-wrap by hand. That keeps every break where the tool wants it, so the next run is a no-op. No tokens, strings or conditions change. The systemctl timeout and kill path, the 256- and 1024-byte truncation, and the first-line extraction all stay as they are. No new test is needed, because behaviour is unchanged. The existing tests, including the settings prompt test that is reflowed here, should pass as before, and a rerun of the formatter should leave these files untouched.